The JSON record for a repair run mixes two different things in its "explain" field. For a repaired file it holds the plan description, but otherwise it holds the reason for the verdict. Scripts that read it cannot tell which one they got. Partly repaired files also give no per-stretch breakdown, so consumers cannot see which line ranges were damaged and which steps fixed them. The record should keep these separate and report each stretch.

Right now JsonRecord writes "explain" as DescribePlan(analysis->plan) when the verdict is kRepaired and as analysis->reason otherwise. One key then carries two meanings. I want "explain" to always mean the plan description, empty unless the file was repaired. For non-repaired verdicts I add a separate "reason" key with analysis->reason. I keep the key itself, not drop it, so the record's shape stays stable for readers.

For partly repaired mail, the plan holds stretches. Each one has a first_line, a last_line, a damaged flag and its own steps. I emit them as a "stretches" array of objects. Each object has a two-element "lines" array and a "steps" string, which is RepairCodes(s.steps) for damaged stretches and empty for clean ones. When the plan has no stretches I leave the key out entirely, so whole-file verdicts look as before apart from the reason split. The human --explain text for partial repairs already reads "lines 1-11: not damaged; lines 12-19: …", so the JSON should mirror that structure. A test should pin the stretches array for mail-half-partly.txt, the empty "explain" plus "reason" for a cannot-repair sample, and the absence of "stretches" for a single-encoding repair. Any documentation of the JSON format probably needs a look too.